The editor lifetime test opens and closes the window many times while audio runs and checks that the heap does not grow. Today it only covers the case where the update server refuses the connection. We also want it to cover a server that answers, with 202 and with 404. To do that, the loopback test server must survive a burst of openings that all connect at once. Its own bookkeeping must not grow the heap being measured. The test also needs to confirm that every opening made exactly one request.

The loopback server listens with a backlog of 16. Each accepted connection is handled in turn on one worker thread. For every request it keeps the whole Request in `received`. It also keeps reading for up to 100 ms whenever more data is readable, in case a body arrives late. That suits the update check tests, which inspect requests(). It does not suit the editor lifetime test. There, hundreds of editor openings each fire a check at roughly the same moment. A 16-slot backlog can overflow, and the stored requests grow the very heap the test samples with mallinfo2. The late-body wait would also slow a burst down a lot.

I will not make a separate server class. Instead I am giving the constructor a mode that defaults to the current behaviour, so existing tests are untouched. In everyRequest mode nothing changes. In countOnly mode the server skips the late-body wait and stores nothing; it only bumps a counter. So that callers do not depend on `received`, I am adding `seen`, which counts every handled request in either mode. waitForRequests now waits on `seen` rather than `received.size()`. In everyRequest mode the two are equal, so existing waits behave the same. I am also counting accepted connections separately. A connection that closes without a full request then shows up in connections() but not in requestCount(). That lets a test tell "never connected" apart from "connected but sent nothing". Both counters are read under the same mutex.

The backlog goes up to 1024, which leaves room for every check of a burst. The listen call is the only place this matters, and the value applies in both modes.

On the test side, EditorLifetime becomes parameterised over refused, 202 and 404. The server is bound to the port the build's update root names. The test should assert that requestCount() equals 600 after the rounds, one per opening. The existing heap-growth bound should still hold with the server answering.